In the interrupted-write test, every slot except `initTestCase` is declared inside the class and then defined again below it. `initTestCase` already has its body in the class, so the file mixes two styles, and each test name has to be kept in step in two places. The plan-file test has the same split layout.

I want these test classes to hold their slot bodies directly in the class body, like `initTestCase`. That makes each test readable in one place and adding a case less fiddly.

The tests must check exactly what they check today:
- the same data rows,
- the same file-size limit handling,
- the same assertions.

Today `TestInterruptedWrite` declares `oldFileSurvives_data` and `oldFileSurvives` under `private slots` and closes the class. Both functions are then defined out of line with the `TestInterruptedWrite::` qualifier. `initTestCase`, a few lines above, is written inline with its body in the class, so the file is inconsistent with itself. The plan-file test has the same pattern across many slots: `layoutAndRoundTrip`, `malformedLeavesPlan`, `fileFailures` and more. Bringing both files into one inline style is the whole aim.

I'm choosing to move the bodies into the class rather than pull `initTestCase` out of line. The inline form is already used here, and it keeps each test's declaration and body together. moc reads the `private slots` section the same way whether the functions have bodies or only declarations. So the generated meta-object and the `#include "tst_interruptedwrite.moc"` at the end keep working, and `QTEST_GUILESS_MAIN(TestInterruptedWrite)` still sees the same slots. The class's closing brace moves to just after `oldFileSurvives`, before the main macro.

Everything inside the functions must come across unchanged. `oldFileSurvives_data` still adds the `fileName` and `samples` columns and the same four rows:
- the plan file with zero samples,
- csv with 20 samples,
- buffered uddf with 20 samples,
- written-through uddf with 2000 samples.

The comment about the 16 KiB write buffer moves along with the rows. In `oldFileSurvives`, the flow stays the same:
1. Write 300 bytes of old content.
2. Load the two-dive plan fixture and check that its encoding exceeds `kLimitBytes`.
3. Lower `RLIMIT_FSIZE` inside a nested scope, with a `qScopeGuard` restoring the saved limit, and expect the write to fail.
4. Check that the old bytes are intact and that no stray temporary file remains.
5. Write again without the limit and expect success and a file larger than the limit.

That nested scope matters. The guard must restore the limit before the second write, so the braces around it have to survive the move exactly.

The extra indentation pushes a few lines wider. The `planSource` initialiser no longer fits comfortably, so I break it after the name and put the `= QStringLiteral(...)` on the next line. The other statements, including the `QCOMPARE` on the directory entry list, keep their wording. Only whitespace changes.

`initTestCase` still ignores `SIGXFSZ`, and that stays as it is. Without it, exceeding the lowered limit would kill the process instead of making the write return failure. It runs before any data-driven slot, whichever way the slots are laid out, so the reordering inside the class has no effect on it.

The other part of the same cleanup is the plan-file test. Its slots get the same treatment, with bodies such as `layoutAndRoundTrip` and `malformedLeavesPlan_data` moved into the class unchanged. Any further test files that still split declarations from definitions probably deserve a look too, for consistency.

No new test is needed, since this is a layout change. The existing suite is what pins it down: the same slot names, the same four data rows, and the same pass results after the move. If a row disappeared or the scope guard's braces shifted, the run would show it, either through a missing row name or through the unlimited write failing.